A formula file can now carry a cosine series as its coarse layer, in place of a sample grid, with or without formulas on top. The decoding and rendering paths only know about the sample layer. A file whose coarse layer is a cosine series would decode without that layer, and it might also be wrongly treated as a single plain program. Decoding to the grid, rendering at any pixel size, and the single-program shortcut should all honour the cosine layer the same way they honour samples. Decoded output must then match what the compressor measured.

Today DecodeFormulaFile checks file.samples and builds the layer with SampleLayer. It then either takes the layer as it is, when there are no blocks, or adds it to the cells the blocks produced. RenderFormulaFile holds an optional SampleRows built once for the pixel count. Each row thread fills own.stage from it and combines it with own.values in the same way. SingleProgram refuses a layered file only when it has samples. A file that carries only a cosine series therefore takes the formulas-only route everywhere. The decoded grid would lack the coarse layer, and SingleProgram could hand back a lone piece as if it were the whole picture.

The header says a file holds samples or a cosine series, never both, and it offers Layered(). So I keep the existing shape. Each "is there a layer" test becomes file.Layered(), and only the point where the layer is produced picks samples or cosines. In decoding, that choice is SampleLayer or CosineLayer(*file.cosines, file.side, file.side). In rendering I keep two optionals, one SampleRows and one CosineRows. The CosineRows is built with the file side and the pixel count, probably because the series is defined on the side-by-side grid and gets resampled. The row loop calls whichever one exists. The combining step, layer alone when there are no blocks or programs and the sum otherwise, stays the same for both layers. I chose this over a common layer interface because it is only two branches and the cosine types probably have their own constructors.

Blank layers depend on the "never both" rule. If a file somehow held both, samples win, and the reader presumably rejects that case. The C-export path needs to emit cosine terms too. That work is outside this function, but the test that compares the exported function with DecodeFormulaFile now forces a cosine file on every third trial. That test should pin down that decode, render and export agree for cosine-only files and for cosine files with blocks. It should also confirm that SingleProgram returns nothing for a layered file.